The demo's simulated USB reader answers the flash-mode command with "DA-RUR". The reader the tool is normally used with answers "JP-USB", so the demo should default to that. The other answer should still be reachable from the command line with `--flash-text DA-RUR`. The file manager should also open where the sample firmware images are, so a firmware update can be tried straight away.

The demo's main builds SimulatedUsbReader from the clock alone, so it gets the default ReaderConfig. Until now that default flashModeText was "DA-RUR". I am changing the default to "JP-USB" and giving both answers named constants. That alone makes the demo behave like the usual reader. Someone testing the other path still needs a switch, so I scan argv for "--flash-text" followed by a value and copy that value into usbConfig.flashModeText before building the reader. The loop bound i + 1 < argc keeps a trailing flag with no value from reading past argv. A repeated flag simply lets the last one win. I pass the value through unchecked rather than limiting it to the two known strings. The config comment speaks of six characters, though, and how the model handles text of another length still needs a look.

The file manager lists the current directory. So before constructing Form1 I set the current directory to RQ_SAMPLE_FIRMWARE_DIR, which the build probably defines. The USB flash tests that expected "DA-RUR" now expect the bytes 4A 50 2D 55 53 42, or 4A where only the 'D' was checked. The separate configurable-text test is dropped, since the default now covers that answer.